When I stop a transfer job, it starts again by itself as soon as I open another remote folder, because every listing restarts whatever is waiting. A stopped job should stay stopped until I choose to continue it. Saved queues still start on connection, and stopped items need a way to be continued.

Today SessionReady runs on every listing and calls m_scheduler->Start() whenever the queue is not empty, the scheduler is not busy and the session is not transferring. It cannot tell items loaded from the queue file, or retried, from items the user stopped. All of them wait, so browsing restarts a stopped job. Retry also relies on SessionReady, so its start depends on the same checks. I keep a pending flag instead. OfferUnfinished and a retry call a new Resume(). It starts the scheduler at once if the session is Connected(), or otherwise sets the flag. SessionReady then starts only if the flag is set and a connection exists, and it clears the flag, so only the first listing matters.

The window's OnRetried hook must call Resume. The queue pane must allow retry on waiting (stopped) items, or they could never be continued. Resume no longer checks Busy() before Start(), so I still need to look at whether Start() is harmless on a running scheduler. Tests should pin down three things. A stopped job stays stopped across folder changes. Retrying a stopped item continues it. A loaded queue starts at the first listing after connecting, and not again at later listings.